Plain text that lands exactly on the pixel grid still goes through linear filtering and the fog-based shading that only the shadow and gradient fonts need. It should be drawn more cheaply there, with pixels identical to the filtered way. The glyph atlas's filter then has to change depending on which way a print takes.

Today a Texture gets its mag and min filters when it is made and keeps them for every upload. Nothing changes them afterwards. The font code wants to print plain text on the pixel grid with nearest sampling, and scaled or turned text with linear sampling. Both use the same atlas texture, so the atlas has to switch back and forth. I'll add a setter that stores the new filters in mag_filter_ and min_filter_, so that a later Upload keeps them. If a GL texture already exists, the setter binds it and sets both parameters on it. It returns early when nothing changes, since Print calls it on every filtered print and the check saves a bind. It also returns early when gl_id_ is 0.

The setter leaves the texture bound, and the header comment has to say so. It also has to warn that mipmapped min filters only work on a texture created with its chain. A kGlNearest constant belongs next to kGlLinear. The test should pin down that on-grid and filtered output match exactly, including after a switch from filtered back to grid.